Two problems in the dataset layer over the key-value cursor need fixing. First, after a `Lookup` (or anything else that reads another record through the shared cursor), `Edit`/`Post` and `Delete` should still act on the record the dataset shows, not on whatever record the cursor last visited. Second, calculated wide-string fields should not pile up storage in the calc-value list each time records are re-read; each record buffer and field should keep a single value block. Assigning a wide string longer than the field's size should still be rejected. Both need smoke tests on the memory database.

The dataset and `Lookup` share one cursor. A `Lookup` for a key on the primary index, such as an integer `ID`, probably seeks through that index and leaves the cursor on the found record, or past the end when nothing matches. If `Edit`, `Post` and `Delete` then lock, write or remove "the current record" of the cursor, they hit the looked-up record instead of the one in the active buffer. The dataset still shows `ID` 2, so from the user's side it looks right until the wrong row changes or disappears. I suspect the current code assumes the cursor never leaves the shown record between navigation calls. `Lookup` breaks that assumption.

To fix it, the write paths need to bring the cursor back to the record the active buffer belongs to before they lock, update or delete. One alternative is to make `Lookup` save and restore the cursor position. But other readers may move the cursor too, and restoring inside every reader is fragile. Re-positioning from the record the buffer holds, at the point of writing, covers every cause. I need to check that the buffer keeps enough to find its record again, such as a bookmark or key. I also need to check that a failed lookup, which leaves the cursor unpositioned, does not break that path.

For the calculated wide-string fields, the values live as blocks in a global calc-value list. It looks as though a new block is added whenever calculated fields are computed into a buffer, and the old one is never reused. That means reading the same five records three times keeps growing the list. Instead, each record buffer and field pair should own one block, created once and overwritten on later calculations, and released when the buffer is freed. The number of buffers involved is small: the active, spare and temporary ones. So the growth over several passes should stay at three or fewer, however many rounds are read.

There are edge cases to keep. The value needs to survive storage as a wide string, so the test prefixes each label with a non-ASCII character. The size limit must still apply: `LABEL` has size 12, and a 13-character value assigned during `Edit` must throw. A reused block must not lose that check or quietly cut the string short. `Cancel` afterwards must leave the dataset usable, and closing the dataset should release its blocks, so counts taken before `Open` are a fair baseline.

The first test builds rows 1 to 4 and locates `ID` 2. It looks up 4 and expects "N4", then checks the dataset still shows 2. It edits `NAME` to "EDITED", posts, and checks `ID` is still 2. Next it looks up a missing 9, expecting null, and an existing 3. Then it deletes and walks the table. The expected rows are exactly 1, 3 and 4 with their original names. That shows the edited record was the one removed and no other row was touched. The table is dropped at the end, as the existing smoke test does.

The second test defines the fields explicitly, with `LABEL` as a calculated wide-string field filled by `OnCalcFields`. It records the list count before `Open`, reads all labels three times and compares them each time. It then bounds the growth of `CalcValueList()` by three and checks the oversize assignment throws. The calculated field needs `AnsiToWide`, so the test also includes the code-page header.